A run log built for a measurement run today records only the phase and frequency of counter sessions. When a sensor session is open, its values never reach the file. The run log should also record each open sensor's values alongside the counters. A run that has only sensors should still get a log.

PhaseAndFrequencyDefinition takes the list of counter sessions, with the first as the main source. For each one it adds a panel covering channels 1 to 24 with the phase and frequency types. It then sets the file name, drops the date prefix and enables the log. A sensor session has no place in it, so the caller has nothing to pass a sensor through. I'll add a list of sensor sessions as a third parameter. Because it defaults to empty, existing callers keep their behaviour unchanged. Each sensor gets its own panel after the counter panels, built with the Sensor string class and a single type that takes the first type's columns.

Counters stay first in order, so a counter remains the main source whenever there is one. The sensor-only case still has to be looked at. The header comment must mention the sensors. The run-log caller has to collect sensor sessions and stop bailing out when only sensors exist. The title builder probably needs a sensor label. A test should check that the panels come out counters first, then sensors, with the sensor type bits. It should also check that an empty sensor list gives the same definition as today.